Window tests have no way to drive the application through its platform layer without real dialogs and system state getting in the way. Message boxes block, file dialogs wait for a person, and the program folder, today's date, clipboard, lock keys and external processes all come from the real machine. This makes tests that touch the main window either impossible to run headless or dependent on the environment. The tests need a platform that answers questions and file choices from a prepared script, records each message with its exact text, and lets the test fix the folder and the date.

The application already routes its user-facing side effects through a `Platform` interface. That interface covers information, question, warning and error boxes, open and save file dialogs, printing, colour choice, clipboard, opening URLs, an HTTP GET, caps and num lock, running a process, the program folder, today's date and the short date format. In production these probably show real dialogs and query the OS. Nothing yet lets a window test replace all of that at once, so the tests would stall on the first modal box or produce results that depend on the machine.

I want a header for a test double, `ScriptedPlatform`. It deliberately exposes its state as public fields rather than setters, because tests read and write it directly. Scripts go in as queues: `answers` for questions, where an empty queue means No, and `fileNames` for dialogs, where an empty queue means cancel. Those defaults let a test that scripts nothing still run to the end. Records come out as lists. Each `RecordedMessage` keeps its kind, its exact text and the buttons offered ("OK" or "Yes No"), so a test can pin the wording down. Every `FileDialogOptions` is kept in order, and URLs are recorded too. `lastMessage` returns an empty string when nothing was recorded, which keeps assertions short.

The date defaults to 2026-12-08 with the "dd/MM/yyyy" format. That is the same day the settings tests use as "today" for the thirty-day update opt-out, so window tests and settings tests agree. `folder` has to carry a trailing '/', which matches how the program folder is probably joined with file names. The small overrides stay inline. The message, dialog and process methods are only declared, because they queue and record and need a source file. The constructor and destructor are declared as well, likely so the folder can be set up as a temporary directory and removed afterwards. That source file still has to be written and added to the test build.

The tests should check the following. An unscripted question returns false. An unscripted dialog returns an empty string. Messages are recorded with the right kind and buttons. Dialog options are kept in call order. `today` and `shortDateFormat` return the scripted values.